When exporting the spring sale ad to PDF fails because the output file cannot be written, the alert shows only a generic unknown-error text with the host's file-write code number. Users get no readable explanation. The alert should show the host's own message for that error, "The output file cannot be written.", as it already does for the plug-in's own codes. The failure-path tests should require that text and accept it as a valid report.

Today the ExportPDF road in kRoads makes the FileStream for u"J:/spring-sale.pdf" fail and expects UnknownError(host::kFileWriteErr). IsReportText also treats that numeric form as a legitimate alert, next to UnknownError(kInjected) and UnknownError(kFailure). So the tests lock in the unhelpful behaviour. The host has a string for kFileWriteErr, and the plug-in's reporting should probably resolve it through ErrorUtils::PMGetErrorString, the same lookup it already uses for its own 0x52E00–0x52EFF codes. That reporting code still needs a look so the host code's text reaches the alert. Only the injected code and kFailure should still be reported by number, because they have no meaningful text.

In the road, the expected alert becomes the literal "The output file cannot be written.", so a wrong lookup fails visibly. I also change the FileStream step's last field from 0 to 1. I take this to switch the injected stream to the failure that produces kFileWriteErr, but I want to confirm what that field controls before relying on it. In IsReportText I accept PMGetErrorString(host::kFileWriteErr).GetUTF8String() instead of the numeric form. That way any road that still produces the unknown-error form for the file error is rejected rather than passed. The comment above the function should say which codes are matched by text and which by number.